Every POST to the messages endpoint is stored in its own database transaction, so each accepted send costs one commit and one sync to disk. Under many concurrent senders that caps throughput and adds latency. The server should keep checking each request and answering each client with the same result it gives today. It should commit sends that arrive close together in one go, and a client should still get its answer only after its message is durable.

Right now the messages route returns a QHttpServerResponse synchronously. PostMessages validates the idempotency key and parses the body, then calls store_.Enqueue, which opens and commits its own transaction before mapping the outcome to a response. To share a commit, the handler cannot answer inline, so the route must take a QHttpServerResponder. Validation still happens at once, and the parsed send, key, idempotency key and responder are kept in a pending_ queue. FlushSends runs when the event loop comes round and hands the batch to a new WebStore::EnqueueBatch. Each client is then answered from its own outcome.

I am not adding a timer-based window, because deferring only to the next loop turn adds no idle latency. Responder routes skip the after-request step, so the nosniff and no-store headers have to be added by hand on every path. That includes GET and the refusals. A client may disconnect while queued, so I keep a QPointer to the socket and skip answering it if it is gone. I cap a batch at 256. If the batch fails with a database error, nothing from it is stored, and the flush can retry each send alone so one bad send does not fail the others. Tests should pin a few things: replay and conflict within one batch, an unknown gateway in a mixed batch, the headers on every answer, and the per-item fallback.